The debugger's source pane, its up/down cursor movement, and the error report all read script listings without knowing which interpreter they belong to. When more than one program is loaded, or the code is reloaded, the debugger can show the wrong lines or step the cursor through the wrong listing. It can also misclassify an error, for example failing to report a failed `gosub` as label-not-found. Every listing lookup the debugger makes should come from the code loaded in the interpreter being debugged, so the source view and error messages match the program that is actually running.

Right now `source_lines()` takes no interpreter at all. It walks out from `g.cursor_line` in both directions with `scripts::listing_neighbour(file, line, dir)`, up to `kSourceContext` lines each way, and stops early when that returns 0. `source_view` then prints each line with `scripts::listing_source(file, line)`. The arrow-key handler in `debugger_event` and the `gosub` check in `error_report` make the same two calls. None of them pass anything that ties the lookup to `ctx`. The breakpoint marks and the current-statement marker already come from `ctx`, through `breakpoint_on` and `interp_line_at`. The listing text and line stepping, though, probably come from some shared or global state in the scripts module. That lets the pane disagree with the interpreter it is supposed to describe.

The fix I want is to hand `ctx.code` to both listing helpers at every call site here. To make that possible, `source_lines` takes a `const Interp&`, because it only reads. I could instead have the scripts module remember a "current" code object that the debugger sets when it takes over. That just moves the hidden global somewhere else, and it goes stale as soon as a second interpreter or a reload shows up. Passing the code explicitly makes the dependency visible and keeps each lookup correct on its own.

Beyond this file, the signatures of `listing_neighbour` and `listing_source` in the scripts module have to grow a code parameter. Every other caller of them needs a look and an update too. The existing edge behaviour should stay as it is. An empty `cursor_file` or a `cursor_line` of 0 still yields no lines. A neighbour result of 0 still ends the walk at the edge of the file. The arrow keys still leave `g.cursor_line` unchanged when there is no neighbour. In `error_report`, only where the source text comes from changes. The check still reads the first words of the statement at the error position and switches the code to `kErrLabelNotFound` when the word is `gosub`.

A test should load two different programs whose files share a name into separate interpreters. It should check that `source_view` for each one prints that interpreter's own lines, and that up/down movement steps through that interpreter's listing and stops at its ends. It should also check that a failing `gosub` in the debugged program is reported as label-not-found even when another listing is loaded.